The ordering grid only learns which SQL to restore its order to the first time it paints. A grid that has a query but has never been shown has no base statement yet. When a window rebuilds its filtered statement before that first paint, the new statement is dropped, because it is accepted only once the state has been captured. A grid given a new query also keeps the ordering left over from the old one.

What I want: the restore point is the query's statement as soon as the query is set. Owners can replace it at any time. Switching queries starts a clean ordering.

Separately, a column that has no width of its own gets a derived width so it can be shown before data arrives. That temporary width must not become the column's stored width, or the column stays stuck at its title's width.

Right now the grid overrides paintEvent and calls CaptureOriginalState on the first paint. That copies the SQL into m_originalSql and sets m_captured. The order state sits in separate fields: m_orderExpression, m_orderAscending and m_orderApplied. Owners such as the declaration window have to check originalStateCaptured() before calling setOriginalSQL. So a statement built before the first paint is lost, and the later capture stores whatever the query holds at that moment. Tying this to painting makes it depend on visibility and is fragile. The state belongs to the query, so it should be set when the query is set.

I'll fold the four fields into one fw::db::QueryOrdering member that holds the base statement, the expression, the direction and whether an order is applied. The grid's accessors will just forward to it. In setQuery I reset it to a default value and then, if there is a query, call setBase with m_query->SQL(). That way a query swap or a null query never inherits an old order. Once that is in place, the paintEvent override, CaptureOriginalState and originalStateCaptured all go away. The declaration window then calls setOriginalSQL unconditionally. The old OrderClause include is no longer needed, and RestoreOrder and runOrdering still need checking so they read the base and order state from the new member.

The width problem is in applyColumnLayout. When a column's width is not positive it resizes the section to derivedWidth, and the columnResized callback then writes that size back into the column's width. I'll set a m_provisionalWidth flag around that single resize and have columnResized skip storing the width while the flag is set. Another option was to disconnect the signal, but that would also drop the m_titlePressed handling. There is a related case in deriveDefaultWidths: when it fills in real widths, a measurement in m_widths taken during the provisional phase could put the old widths back, so I reset it whenever anything was derived.

I also want date formatting for Fecha and Hora fields applied when the query is set, so I'm adding applyDateFormats there too. Tests should pin down four things. First, OriginalSQL() equals the query's SQL right after setQuery with no paint. Second, setOriginalSQL takes effect before any show. Third, setting a new query clears OrderApplied. Fourth, a width-less column does not keep its provisional width after data arrives. The destructor order in the window also matters, because the grid must drop its query before the session is destroyed.